On Linux the window presents the back buffer after every frame tick, even when the client drew nothing or gave up partway, for example when the error box is showing. That puts garbage or half-drawn frames on screen. Also, when the window closes, a press or edit the user had under way is simply dropped. Frames should be shown only when they were actually drawn, and closing should end ongoing interaction the way a release would.

Right now DrawFrame swaps buffers whenever Guarded reports that OnFrame did not throw. But CGUI::ReDraw returns early when GL is not ready, and it catches its own exceptions to show the error box. In both cases the call counts as a success, so a stale or half-drawn buffer gets swapped in. Only the client knows whether the frame finished, so OnFrame should return a bool and DrawFrame should swap only when that result is true. Guarded's own return value covers throws alone. Since drawn starts out false, a throw still means no swap.

For closing, CloseWindow needs to know whether the client actually had the window. I'll pass in the run flag from ThreadMain. When it is set, I call OnWindowClosing under Guarded before the field teardown and context release, so capture, focus and the field still work at that point. I still need to check the other platform backends for the same OnFrame contract. Tests should pin down four things: no swap when OnFrame returns false or throws, and OnWindowClosing is called exactly once, before OnContextReleasing, and only if the window ran.